When typing into a scene text box through an input method (for example Chinese or Japanese), the composition window does not follow the box's caret. The scene never learns which text box has focus or where its caret sits. The composition window should appear at the caret, at the top of the text area, and should stop tracking the box once it loses focus.

Today TvgCustomTextBox::EnterFocus shows the caret and selects all, and KillFocus hides the caret and fires Change. The scene is never told that a text box now owns the keyboard. It therefore has nothing to position the IME composition window from. The header now has the box implement the IvgImeCaret interface, so I need to supply GetImeCaretOffset. It returns the caret's x from TextPosToX(caretPosition_), which already counts from the box's own origin, so no extra translation is needed there. The y is the top of GetContentRect(). I truncate both to whole pixels, since the window sits on a pixel grid.

I notify the scene through TextFocusEntered and TextFocusLeft, guarding for a null GetScene() because a box may not be in a scene. In EnterFocus the call comes after inherited::EnterFocus. In KillFocus it comes before inherited::KillFocus and Change, so the scene drops its pointer before Change runs, which is skipped while the box is being torn down. How the scene converts the offset to window coordinates still needs a look. A test should check that focusing a box reports the caret offset and that killing focus clears the scene's reference.